Every source file includes project headers by bare file name, such as "PageViewer.h" or "ActPage.h". This depends on a long list of include directories and hides which layer each header belongs to. Includes should instead name each header by its path under the source root, for example "platform/pageview/PageViewer.h", so that dependencies are plain to read and names cannot clash.

Today the PDF builder for act pages includes its own header and seven others by bare name: ActPage, PageStyling, LinkNavigation, HtmlDocument, HtmlElement, PagePdf and PageViewer. Those names only resolve because the build adds each folder to the include path. In the file the app's page code and the platform's page-view code look alike, so nothing shows that HtmlDocument and PageViewer sit in a lower layer than ActPage. I'm moving every file to root-relative paths at the same time: the link navigation code, the styling code, the law viewer window, history commands, documents and the tests. A partial change would leave mixed styles.

I sort each block alphabetically by full path. That puts app/pages/PageStyling.h ahead of app/pages/builders/ActPage.h and groups the platform headers last. The file comment and the Qt includes stay as they are.

Nothing about behaviour changes, so there is no new test to write. The check is that everything compiles once the include directories come down to the source root. I probably also need to confirm that PagePdf and HtmlElement really live under platform/pageview before dropping the per-folder entries.